Today a port can only be named as a COM number, a device path, or an rfc2217:// or socket:// URL. A USB serial adapter that is unplugged and plugged back often returns under a different device or COM number, so a saved port name stops pointing at it. Users want to name the adapter by where it is plugged, with a usb: prefix followed by the location the ports listing shows (a hub path like 1-1.4.2 or a Windows location path). That name should parse, print back unchanged, and yield a file name that is valid on every system.

The address parser currently branches on an empty string, a leading '/', and then "://" schemes and COM names. The text and file-name helpers only handle COM, device and URL kinds. A USB location fits none of these. Going through the device-path branch would tie the port to today's device node, and the whole point is that the node changes when the adapter is replugged. So I am adding a separate kind, PORT_ADDRESS_USB. It stores the location string itself, and at each open the registry resolves it to whatever is plugged there now.

Parsing checks for the four-character PORT_ADDRESS_USB_PREFIX ahead of the '/' test and passes the rest to a new parseLocation. Locations look like "1-1.4.2", "1-1.4.2:1.0" or "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)". I accept only letters, digits, . : - _ # ( ) and, since strchr also finds the string's terminating NUL, a NUL byte, so the text cannot be a file path and cannot carry terminal control sequences into messages. Because of that, the error message must not echo a control byte. Anything below 0x20, and 0x7f, is shown as '?'. An empty location gets a message pointing the user to the ports listing. Lengths above PORT_ADDRESS_LOCATION_MAX are rejected, and that constant probably still has to be defined in the header along with the prefix and the new kind and field. I will need the string.h include for strchr.

The printed text is the prefix plus the location, so it parses back to the same address. For the file name I use "usb-" plus the location, with every character outside alnum, '.', '-' and '_' replaced by '_'. That covers ':' and the brackets and '#' of Windows paths. Other pieces have to follow: the registry must resolve a slot to the current device and COM number, and the Windows open path must treat an empty slot as file-not-found rather than calling CreateFileA on an empty name.

Tests should pin a round trip of "usb:1-1.4.2:1.0" and the empty-location message. They should also cover a '/' being rejected with the character named, and an escape byte reported as '?'. For file names: "usb:1-1.4.2" → "usb-1-1.4.2", ':' becoming '_', and "usb:PCIROOT(0)#USB(4)" → "usb-PCIROOT_0__USB_4_".